The test control and the test server each repeat the same loop to fire a dispatch event at every connected sink: fetch the sinks, invoke each one, release it. I want a single shared way to fire events that both use, so the behaviour and the sink count cannot drift apart.

Today the server's event method copies its argument and fetches up to 16 sinks for DIID_EvenementsServeurEssai through PlatformPuitsConnectes. It calls Invoke on each as a method, ignores the HRESULT, releases the sink and returns the raw n as a VT_I4. The control's Evenement runs the same loop on DIID_EvenementsControleEssai, but it passes pResultat and keeps the last sink's HRESULT, or S_FALSE when no sink is connected. I put one inline helper in the shared module header and have both callers use it. That header then has to include the automation header instead of the plain COM one, since it now needs IDispatch and DISPPARAMS. The helper returns the last answer and can also report how many sinks it called. The server passes nullptr for the result, as before, and takes the count.

There is one edge case. The old loop is bounded by both n and 16, but the server reported n itself. If the platform call can return more than 16, which I still need to check, the reported count would not match the number of calls. The helper caps the count at 16, so the reported number equals the number of invocations. A test should fire with no sinks connected and expect a count of 0 and S_FALSE from the control. With several sinks connected, it should check that each receives the argument, in connection order, and that the count matches.